Models currently draw with one vertex per triangle corner. That layout is large and slow to upload for big survey models. A second layout is being added in which each point is stored once and triangles refer to it by index. The GL device then derives each face's normal and texture coordinates itself. This layout can be switched on and off. Nothing yet shows that it draws exactly what the old layout draws, in every display mode a user can pick. We need that evidence before relying on it. Tests also must not leak the switch's setting into one another.

The pixel tests for models build a small grid through `build` and draw it with `frame`. They then compare pixel counts or colours against what a square grid point should look like. So far they only know one layout: a vertex buffer with one vertex per triangle corner. A global switch, `ModelSharedVertices::setEnabled`, now decides whether a model instead gets shared vertices with an index buffer. The device fills in face normals and texture coordinates through a geometry stage; this is the `SetFaceShading` / `DrawIndexedPrimitive` path on the device. Nothing in this test file accounts for that switch yet.

The first problem is test isolation. The switch is global state. If one test turns it on and fails an assertion before turning it back, later tests in the fixture silently run on the other layout. I'd rather not sprinkle save/restore code through every test. Instead I give the fixture a small member whose constructor reads `enabled()` and whose destructor restores it. Every test then ends with the layout it started with, whatever happens. The existing test about models without texture coordinates is really about the per-corner layouts, so it pins the switch off explicitly.

The main need is a real equivalence check. Counting coloured pixels would miss subtle shading differences, such as a wrong normal winding, a texture coordinate off by one corner, or flat shading picking a different vertex. So I render the same model under both layouts and compare every pixel of every frame for exact equality. Another file's sample-model test tolerates a small fraction of differing edge pixels. There the geometry stage's own viewport step can round window positions differently. Here the fixture's small frames should probably match exactly, and I'll start by asserting zero differences. The comparison is only meaningful if the frames actually draw something, so each frame must also have more than 20 non-background pixels.

The model has to exercise what the geometry stage must reproduce. I use a bumpy 6 × 6 grid, so normals differ per face. It has three surfaces with distinct fill colours, and the second carries a 2 × 2 picture of four different colours, so any texture coordinate mistake changes colours. A second variant is shaded by value, which goes through per-vertex colour. The grid has 49 points and 72 triangles. So the shared layout should report 49 vertices and 216 indices, while the per-corner vertex buffer is empty. Asserting those counts confirms the shared path is really in use rather than a fallback.

The modes to cover are: the default light alone, and a point light near the eye plus a second directional light with ambient. The second is tried under both Gouraud and flat shading, and drawn shaded, with the wire frame over it, as wire frame only, and as points. Further frames use the other `frame` mode, view from underneath with culling, and half transparency with alpha blending. After each pass I reset alpha, blending and shade mode so the second layout's run starts identically. I kill the model between builds, since switching layout only takes effect on a fresh build.

Edge cases: the device may lack geometry shaders. Then the shared path cannot be tested at all, so I assert `canShadeFaces()` up front with a clear message rather than letting later failures mislead. I also check that the textured surface really loaded a texture, so the textured comparison is not vacuous.